Full screen does not work when no window manager is running, for example on a kiosk or under a bare xinit. Pressing F11 or starting with --fullscreen asks for full screen, and nobody answers the request. The window keeps its size, but the program draws for the display's size, so the picture comes out off-centre and cut off. Full screen should look the same with or without a window manager: the largest zoom that fits, centred, covering the display. F11 should return to the earlier window. The tests should check both cases, not just that keys still arrive.

Today ToggleFullscreen reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and flips it with SDL_SetWindowFullscreen. The --fullscreen option puts the same flag on the window when it is created. With a window manager that works. Without one, the request goes nowhere: the window keeps its size while SDL takes it for the display's. The existing test F11WithoutAWindowManagerLeavesTheProgramWorking says this outright. It only checks that keys still arrive and that a later real resize looks right, and it deliberately skips what F11 leaves on screen. I want to replace that escape hatch with real behaviour.

When nobody carries out the request, the program has to cover the display itself. That means taking the border off, moving the window to the display bounds and sizing it to them, and keeping the earlier position and size so the second F11 can put them back. I could always do it by hand and never ask for real full screen. But under a window manager the proper request is better, since the manager knows about panels and stacking. So the by-hand path is only a fallback. The program needs a check for whether full screen will be carried out. That check probably needs a few Xlib calls, kept at the end of the file next to TolerateLateWakeups. To make --fullscreen take the same decision, the window is created as a plain resizable window and then goes through ToggleFullscreen, instead of getting the flag at creation.

Edge cases. If the window was made full screen by hand, the next toggle must restore border, size and position, and must not look at the SDL flag, which was never set. If SDL already reports full screen, the toggle leaves it through SDL even if a manager later vanished. If SDL_GetDisplayBounds fails, the toggle should give up quietly rather than use garbage bounds. SDL_GetWindowDisplayIndex can return a negative index, so it needs clamping to 0. mustRedraw has to be set on every path, so I set it first.

In the tests I turn the FullScreen fixture into a parameterised suite over a bool. The WindowManager member becomes optional and is started only when the parameter is true. INSTANTIATE_TEST_SUITE_P names the cases With and Without. Parameterised test names contain '/', and TestName is probably used to name output files, so it should replace '/' with '_'.

Both existing full screen tests then run in both modes. They should pin down that --fullscreen shows kFull, meaning zoom 3 centred at 40,52 on the 2000x1400 screen. They should also check that F11 goes to full screen and back, and that a key typed in the restored window still shows correctly. The old no-manager test goes away, since its case is now covered for real.